When a guard key in the client settings file holds something unusable, such as critT2=95C or EmergencyDelay=7200, the loader quietly substitutes a value and tells nobody. A temperature limit that will not read even becomes 0, which switches the limit off instead of leaving the sensor's own limit in force. The options editor then writes the substitute back over the user's text without comment. Every unusable guard key should be reported by key and raw text, together with what applies instead, and each fallback should be the least surprising one for that key.

Today LoadGuardSettings reads numbers through ReadRange, which calls ReadInteger with a default and returns that default whenever the value falls outside [low, high]. For temperature limits ReadTemperatureLimit returns kLimitFromSensor only when the key is absent. Otherwise it calls ReadRange with a default of 0, so "95C" or 400 turns the limit off. Switches go through ReadBool. Nothing records that a fallback happened, so the editor has nothing to show before it saves the substituted value.

I want a single place that both reads and reports, so I am writing a small reader class that holds the ini file and a list of problems, and the list goes on s.guardKeyProblems. I clear that list at the top of the load so a reload never keeps stale entries. The reader first checks ValueExists. An absent key returns its default silently, because absence is a normal configuration. A present key is read as a raw string and parsed with ParseIniInteger. I parse the string myself instead of calling ReadInteger because only then can I tell "not a number" apart from "a number out of range", and quote the user's exact text in the note. Each note follows one form: "Setting [section] key=raw cannot be used (reason): what applies instead".

The fallback for an out-of-range value has to be chosen per key, so Number takes a choice between Default and NearestBound, plus a fallback text. EmergencyDelay and Readings take the nearest bound: a delay of 7200 plainly means "as long as allowed", so 3600 is used. minF stays at its default of 0, because raising a minimum to a bound could make every fan look stalled; the note says the fan is not watched. Hysteresis also stays at its default of 3, because a bound could keep an alarm from ever clearing. warnBat stays at 0 and the note says the battery is not watched. A temperature limit that cannot be used now falls back to kLimitFromSensor, with the message that the sensor's own limit applies. The case of text that does not parse never clamps, since there is no bound to move toward, so it always takes the default.

Switches need the same treatment. Any whole number counts, 0 meaning off and anything else on. Text that does not parse keeps the default, and the note says whether that leaves the switch on or off. EmergencySuspend and POBeep are currently read in LoadClient, outside the guard loader, so their problems would go unreported. I am moving both into LoadGuardSettings. EmergencySuspend stays gated on s.SuspendAllowed, so LoadClient has to set that before it calls the loader, and the header comment should state this. AlarmCommand is free text and keeps its plain ReadString.

The header comment of LoadGuardSettings needs updating to describe the problem list and the fallbacks. I should also check that SaveGuardSettings and the rest of tSettings handling take the new member without trouble, and that the editor shows these problems when the user applies.

A test should open a file containing critT2=95C and EmergencyDelay=7200. It should confirm that the critT2 field is empty, meaning the limit follows the sensor, and that the delay field shows 3600. After Apply there should be exactly one error that names both "critT2=95C cannot be used" and "EmergencyDelay=7200 cannot be used". The file should then have no critT2 key and an EmergencyDelay of 3600. A second Apply must raise no new error, because the file now holds what the editor showed.